The grid unit label test builds a whole engine on a null host just to set one grid-unit value, then has to save and restore that value. It should need only the model data it actually uses. That keeps the test light and removes the manual cleanup.

Today UnitLabels creates a NullEngineHost and an Engine, then writes each case's unit into engine.model.gridUnit. It calls FormatGridUnitLabel(engine.model) and GridUnitLabelFor(engine.model.gridUnit), and at the end it restores the value it saved in kept. FormatGridUnitLabel only takes the model and GridUnitLabelFor only takes a float, so the engine adds nothing. The kept/restore dance exists only to leave the test's own engine state as it was. A ModelStore on the stack is enough, and it is destroyed at the end of the test, so there is nothing to restore.

The same cleanup is happening in neighbouring tests. Fixtures drop manual FreeRadiation and FreeFunctionFileData calls, probably because teardown or ownership now handles them. Here no fixture is involved. The case table and the expected strings stay as they are, including "[2 mm]" and "[0.025 m]". The test still checks that both label paths agree for every unit.